The read timing of a link, which allows 50 ms in total and 20 ms after the last byte, is written out separately in several places. The POSIX serial port has its own copy, the TCP link has another, and the Windows serial port has its own millisecond constants. The ppoll wait helper is also copied verbatim into both the POSIX serial and POSIX socket code. Because the copies can drift, a serial port and a network port could come to time out differently. We want one definition of the read window that every kind of link uses, and one shared poll wait, with behaviour unchanged.

SerialLink::Read on POSIX works out its deadlines by hand. It takes a start time, sets a total deadline at start plus kReadTotal (50 ms), and keeps lastByte. Until the first byte arrives it waits against the total deadline. After that it waits against the earlier of the total deadline and lastByte plus kInterByteGap (20 ms). TcpLink::Read has the same code and its own copies of the two constants. The Windows serial file has its own kInterByteGapMs and kReadTotalMs. This file and the POSIX socket file each define the same toTimespec and waitFor, a ppoll loop that retries on EINTR, returns 0 once the deadline is reached, and returns POLLERR on any other failure. Nothing is broken today, but the contract that every link reads like the serial port lives in three places.

I will put a small ReadWindow class in the port header next to PortLink. It records when the read began and when bytes last came in. Deadline(gotAny) returns the total end while no bytes have come, and the earlier of end and lastByte plus the gap once some have. BytesArrived() restamps the last-byte time. Both links then reduce to one Deadline call per loop iteration and a BytesArrived call whenever bytes come in. The Windows serial code can take its DWORD constants from ReadWindow::kInterByteGap and kTotal by casting their counts, so COMMTIMEOUTS keeps the same numbers without repeating them. I prefer a class to a free helper that takes start and lastByte as arguments, because the class keeps the two times together and the callers cannot get the order wrong.

The poll wait and timespec conversion move to a shared POSIX header, presumably PollPosix.h, as WaitFor and ToTimespec. Both this file and the socket file include it. idleUntil stays here but calls ToTimespec. Write's EAGAIN path calls WaitFor with POLLOUT. The bodies are unchanged, so EINTR and error handling stay as they are. On the socket side, the move constructor, move assignment and destructor of NetSocket become inline in the header, with close() still defined per system. Since the header now uses std::exchange, it includes <utility>.

There are edge cases to keep. The initial value of lastByte must equal the start time, so a window built at the top of Read behaves exactly like the old start. The end must never move later when bytes arrive. ReadWindow initialises end_ from lastByte_ through member order, so the declaration order has to stay as it is. With got > 0 passed as the flag, behaviour matches the old got == 0 branch. The TCP path that sleeps until the deadline once ended_ is set still gets the same deadline.

A test should check that a Read that gets no bytes returns after roughly the total window, not sooner. It should also check that a burst followed by silence ends about one gap after the last byte, and that a steady trickle still ends at the total bound. Beyond that, the Windows constants should still come out as 20 and 50.